Requests to the list address fail when a query value contains unescaped characters, such as a release name with blanks, because curl rejects the URL as given. The HTTP client should send such addresses so that curl accepts them and the request goes out.

Right now HttpClient::prepareTransfer takes the QString url, turns it into UTF-8 bytes and hands those straight to CURLOPT_URL. The list address arrives with its query values unescaped, for example a release name containing blanks, and curl refuses a URL like that. The transfer never starts. Escaping at every caller would scatter the fix and miss callers, so I want one conversion at the point where the URL goes to curl. I put it in a small helper, WireUrl, in net/WireUrl.h, which returns the bytes curl should see. The setopt call stays the same, and curl still copies the string.

The helper has to leave sequences that are already percent-encoded alone so nothing gets escaped twice. It must keep the query separators (?, &, =) as they are and encode blanks and non-ASCII UTF-8 bytes. Tests should pin down that a blank in a query value comes out encoded, that an already clean URL comes back unchanged, and that existing %XX sequences survive untouched.